The line-driven answerer can run a calculation and offer standard values, but it cannot say what the window shows beside a result: the values that explain it, each in SI base units with its unit and text. It needs an `Explain` command that takes a calculation and its arguments and answers with that explanation as JSON. When there is nothing to explain, it should fail with a clear reason. Field names in the calculation code are becoming typed constants. The answers must keep spelling fields exactly as before, and `ScaleFrequency` must still write into any field name it is given.

Today this file treats fields as plain strings throughout. `ChoiceJson` uses `choice.gives->field` directly as a JSON key. `StandardOfferJson` compares `std::string_view` field names in its `textOf` lambda and passes the calculation's name string to `StandardValueFields` and `SuggestStandardValues`. `EffectJson` moves `set.field` into the answer. The calculation code is moving to `FieldName` constants from `calc/names.h`. `SetFieldText::field`, a calculation's `name` and its `reads` all become that type, and the lookup is now `CalculationNamed` rather than `FindCalculation`. Everything here that touches a field or a calculation name has to follow.

Wherever a name goes into an answer or a failure message, I take `Spelling()` of it. That covers the gives key, the offer's `field`, the effect's `field`, and the texts in "writes no …" and "no standard value to offer for …". That keeps the JSON byte-for-byte what clients already read. Comparisons in `textOf` stay typed: it takes a `FieldName` and compares it against `written->field` and `calculation->reads[i]`. The standard-value calls get `calculation->name` instead of a string, so a misspelling can't slip through. `ArgumentsOf` and the human-facing messages keep using the spelled `name`.

`ScaleFrequency` is the awkward case. Its second argument is whatever field name the line gives, which may not be one of the program's fields, and may be the whole rest of the line. It can no longer go through `ScaleFrequency`, which now takes a `FieldName`. Looking the spelling up would reject names the command used to accept, and that would be a regression. So I split it into its own `ScaleFrequencyJson`. It gets the text from `ScaledFrequencyText` and, when that is empty, answers with `OutOfRangeMessage()` through `OutcomeJson`. Otherwise it builds the field/text object straight from `a[1]`. Both helpers probably come from the resonance header and need a check. A shared `FieldTextJson` taking the text by rvalue keeps the text moved rather than copied, as the old comment wanted. That comment now belongs with `ScaleFrequencyJson`, since the long name goes in directly from the line rather than being held in an effect.

`Explain` follows the same shape as `StandardOffer`. It takes the first argument as the calculation name and fails on an unknown one using `Echoed`. It splits the rest with `ArgumentsOf`, runs the calculation, and passes the typed name, the texts and the outcome to `Explain` from `calc/explanation.h`. When there is no explanation, the more useful failure names the calculation's own message, because the usual cause is bad input answered with a prompt. Otherwise it says the calculation tells nothing more than its result. Lines come out as name, value, unit and text, under the explanation's spelled field. `Answer` must route "Explain" before the catalog lookup, and an empty argument list needs its own failure.

The fuzzer and the row tests change alongside this. They call `CalculationNamed`, pass `field::F` to `ScaleFrequency`, and compare spelled fields. The row tests also build `SetFieldText` from a spelling and abort early on an unknown one.

Tests should pin down several things. `Explain` on a calculation that explains should give the right field and line objects. `Explain` with no arguments, with an unknown calculation, and with input that produces a message should each fail in its own way. `ScaleFrequency` should still accept a field name that is no program field, including a very long one, and should still answer out of range with the message. `StandardOffer` and ordinary calculations should still spell their fields exactly as before.